Today shuffle.exe reads the whole photograph into memory, takes its logarithm, and only then writes shuff.pgm. A large image therefore has to fit in memory all at once, just to apply a pixel-by-pixel mapping. The program should stream instead: take each row as it is read, transform it, and write it, never holding the whole image. The output must stay exactly the same, including the exact table values used for 8-bit levels.

Right now logImage takes an img::Image by value, rebuilds a 256-entry table of levels and their logarithms on every call, and rewrites every pixel. A value that exactly matches a level i·(1/255) gets the value from the table. Anything else, such as finer levels, values outside 0..1, or NaN, gets log1p(255·max(0,x))/kLogScale. Nothing here needs the whole image, yet the whole image is the unit of work. I will make the routine operate on a buffer: n doubles in, n doubles out. `out` may be the same as `in`, so the shuffle tool can read a row from PnmRows, transform it in place, and hand it to the row-callback writePgm. The table becomes a function-local static. It is built once, which also means it is not rebuilt for every row. The per-value logic stays exactly as it is, so the results keep matching bit for bit. This includes the range check done before indexing, which keeps NaN and out-of-range values away from the table.

The header declaration and its comment need to change, and so does expImage's note that it "undoes" the function. The test's call also has to move over: it should copy the ramp and transform it into the copy. That test should still check that black maps to exactly 0 and white to within 1e-12 of 1, that shadows are lifted, and that expImage recovers the ramp to a very high PSNR.